Converting a run of pixels from one format to another goes through per-pixel scalar loops, and that is slow on large pixmaps, for example when pasting or decoding images. Conversions between different formats should use the vectorised shuffle kernels where they can. The results must stay byte-for-byte identical to today's.

Today ConvertPixelRun validates both formats and the count. It then either does a memmove when the formats match or walks a scalar loop chosen by the source format. A separate shuffle routine probably exists, with vector kernels that only handle whole blocks of 16 pixels. I want to call it first when the formats differ and let it report how many pixels it converted. I then advance both pointers by that many pixels times each format's byte size and pass the remaining tail to the existing loops. This keeps a single scalar path that covers format pairs with no kernel, short runs and leftovers, instead of rewriting each branch.

I keep the srcFormat != dstFormat guard so the memmove path stays untouched. Offsets go through size_t to avoid overflow. A test should compare the vector and scalar results for counts below 16, exactly 16, and larger counts that leave a remainder, for every format pair. Overlapping pastes are handled elsewhere through snapshots, so the kernel can probably assume no aliasing, but that still needs a look.